The source is formatted inconsistently. Some short functions are packed onto one line, and long calls wrap in different ways from one file to the next. Bring the whole codebase into one uniform formatting style, with function bodies always on their own lines and long lines wrapped the same way everywhere. This makes diffs and reviews cleaner. Behaviour must not change.

In this file three small helpers, serieCompleta, rispostaEsatta and registraCorrezione, are written as one-line definitions with the body on the same line as the signature. The neighbouring functions, such as misuraTempi and cancellaCifra, are already laid out with the brace at the end of the signature and the body indented below. The file therefore mixes two styles. I am applying a single formatting configuration across the project, and it does not allow short functions on a single line. Under that configuration these three helpers expand to the multi-line form and nothing else in the file moves.

The expressions stay exactly as they are. The comparison in serieCompleta is still NumOperazione >= kOperazioniPerSerie, rispostaEsatta still compares the trimmed StrRisultato and Risposta, and registraCorrezione still appends the "°" marker through aggiungiAlRegistro. Other files receive the same treatment: one-liners are expanded and long addLabel and valore calls are rewrapped. A behavioural fix in the printer code is probably landing at the same time and needs its own review. For this file, no test changes are needed. The existing tests simply have to keep passing, which confirms the edit is purely cosmetic.